When a save runs into a file-size limit, the program is killed outright instead of reporting a failed save. Saving should report the error like any other failed write and leave the old file untouched, without the caller having to guard against the signal.

Today disk_save_atomic writes into a temporary file with write_full, then fsyncs, closes and renames it over the target. Any errno from those steps is turned into a failure. Once the data passes RLIMIT_FSIZE, though, the kernel raises SIGXFSZ. The default action of that signal ends the process, so write_full never gets to see EFBIG. The existing test only passes because it sets SIGXFSZ to SIG_IGN itself, and real callers do not.

I will ignore SIGXFSZ with sigaction only around the write and fsync, then restore the previous disposition right after. That way the write fails with an errno and takes the existing error path. Ignoring the signal for the whole program is the other option, but it would change process-wide behaviour for every other caller, so I am keeping the change local. The test should drop its own handler and check that SIGXFSZ is back to SIG_DFL afterwards. It should also keep checking that the old file survives and that the error message appears.